The test CloseWhileTheThreadWaitsForTheRingToDrainReturnsAtOnce can hang. It reads the source's buffered level under the source's lock from the same thread that moves the stopped test clock. If the lock is busy, that thread sleeps on the stopped clock, and nothing else can advance it to wake it. The level should be read without this deadlock, and the test should still check that the ring fills to about 3 MiB.

Right now the loop calls parkedLevel. It only takes state->lock when zb::testing::TimedWaiters() reports a waiter, on the assumption that the file thread is then parked outside the lock. That assumption doesn't hold. A timed waiter can exist while the lock is still held, or be taken again just afterwards. If Lock() finds the lock busy, the calling thread sleeps on the stopped clock. That thread is the only one that ever calls AdvanceClock, so nobody wakes it and the test hangs. Checking the waiter count first cannot close this race, because the count can change between the check and the Lock() call.

What I'll do instead is take the lock on a short-lived reader thread. The main thread spins while that reader runs: it advances the clock by 1 whenever TimedWaiters() > 0 and yields, for up to 1000000 iterations. If the reader still isn't done after that, it jumps the clock by 100000 before joining, so the join can't block forever either. The result comes back through atomics. Since every read now completes, the outer loop no longer needs the "level >= 0" guard and always advances the clock. I'm reducing the outer bound to 20000 because each iteration now costs a thread spawn. The test should still assert that the level reaches at least (3 << 20) - 16384.